The test file for the command-line page options needs two fixes. Its layout no longer matches the project's formatter, which now wraps at a narrower width. Several long calls and initializer lists run past that width and need re-wrapping. Behaviour must not change.

One usage-error case is also wrong. It is meant to show that a header value containing a bell character is refused under -H. Because of how the string is written, it never actually puts a bell character in the value. That case should really test what it claims.

The code under test refuses -H values that contain a control character, via HasControlCharacter, and the same holds for --user-agent. The table in BadPageOptionsAreUsageErrorsNamingTheFlag pairs each bad argument list with the text expected in the error. Those texts include "-H", "--user-agent", "--delay", "--javascript" and "WEBP". The bell case is written as QStringLiteral("X-Bell: a\x07b").

The problem with that case is in C++ itself. A hex escape does not stop after two digits. It takes every hex digit that follows, and "b" is a hex digit. So \x07b is read as a single escape with the value 0x7B, which is an opening brace. The header value is "a{", with no control character in it. Whatever this case did before, it did not show that a bell is rejected. A brace is an ordinary printable character. Whether the case passed would depend on some other check, or it may not have passed at all. I shouldn't guess which, only make the case say what it means.

The fix is to end the escape where nothing hex can follow. Putting the bell last, as "ring\x07", closes the escape at the quote. It also keeps the test to one escape with no string splicing. I could have split the literal ("a\x07" "b") or used \u0007. Concatenated literals inside QStringLiteral are easy to misread, though, and a trailing bell is just as good a control character to test. A bell at the end of the value is a fair edge as well. If the parser trims the header value before checking it, this shows the trim does not hide the bell. Plain trimming would not strip a bell anyway, but the case now pins that down. The --user-agent case uses "\x1b[31m", where "[" is not a hex digit, so that escape is already correct.

The rest is formatting to the narrower width the formatter now enforces. Affected lines include the /start route call and the run() argument list in the navigation test. The /hidden-element route call and the visibility EXPECT_TRUE with its streamed err are affected too, as are the --delay and WEBP table rows. The arguments, their order and the expected exit codes and messages stay the same. Only the line breaks move. The same reflow is going through the option parser and the other CLI and capture tests, so this file has to match.

While reflowing, I need to keep every QStringList element in its place. A misplaced brace in the nested initializer would silently move an argument into another case. After the edit, each row of the bad-options table should still hold the same argument list and expected flag text.

The test should pin down that -H with a real control character in its value is a usage error naming "-H". The server's hits on /one before and after should show that no request was made. The check I care most about is that the value built from the literal really contains U+0007. The existing loop over the table covers that once the string is right, so I don't need a new test.